Tests that need something shared across the whole machine — the runtime's fixed ports, or processes named reaper in the process table — collide when several test programs or checkouts run at once. The port lock is written twice, with different error handling, and the REAPER process checks have no guard at all. Every such test should take turns through one named, machine-wide lock, so that concurrent runs stop interfering.

Today the supervisor harness defines its own nested MachinePortLock. It opens /tmp/stagora-test-runtime-ports.lock, polls flock with LOCK_NB every 50ms for up to five minutes, and throws system_error on unexpected errors. A `take` flag lets tests that never start a runtime skip it. The AppStore fixed-port test keeps a second copy in an anonymous namespace. That copy has no EINTR handling, leaks the descriptor when it throws, and closes unconditionally. The REAPER-running tests and the FakeReaper helper start processes named reaper, which the real check sees across the whole user's process table, and nothing makes other programs wait for them. I fold all of this into one shared testing::MachineLock that takes a name, "runtime-ports" or "reaper-process". Each program then uses the same lock file per resource, and the timeout and error handling live in one place.

In the harness, portLock becomes std::optional<testing::MachineLock>. It is engaged only when ports == Ports::used, which replaces the bool flag. It stays the first member, so it is taken before anything starts and let go after the supervisor stops. Those are the semantics the comment demands. The out-of-line constructor and destructor go away. FakeReaper holds the lock as a member declared before executable_, so it is taken before the copy of sleep exists. The shared helper still needs a look to confirm that its lock-file path keeps existing holders compatible and that it retains the deadline. A test should pin down that two holders of the same name serialize while different names do not block each other.